The start-time allocation window can only be opened from code and tests today; the main window offers no menu entry to reach it. In development mode, the Show menu should offer "Allocate Start Times". Choosing it asks which show to allocate, accepting the highlighted show with Enter. It then opens that show's proposal on its first arena and applies the times if the user saves. Afterwards the status bar should be left empty. This lets us try the allocation feature end to end from the real interface before it ships.

Right now the allocation window is only opened through `AllocationWindow::openFor(store, show, parent)`, which the existing tests call directly. I want a `Command::ShowAllocateStartTimes` entry that `wireCommands` connects to the main window, labelled "&Allocate Start Times". The test expects the command to be live immediately after wiring. It turns on `setDevelopmentMode(true)` before running the command, so showing it only in development mode is probably a visibility or gating step. Whether that gate lives in `MainWindow` or in the command wiring still needs a look. For choosing the show, I reuse `ShowChooserDialog` rather than building a new picker, so keyboard users get the familiar flow: Enter accepts the current row, and the chosen show goes to `openFor`.

The window must open on the first arena, not on the "Unallocated Entries" page. With the two-arena fixture the tabs are "Unallocated Entries", "Main" and "Outdoor", and the current tab should be "Main". Once the user saves, the proposal should be written to the store; the test checks that the outdoor arena gets "10:10". The command probably reports progress in the status bar while it computes the proposal, and that text has to be cleared when it finishes. That is why the test ends by checking that `progressText()` is empty.

The test drives everything through `runCommand`, with `test::whenModal` handling both the chooser and the allocation window. It pins down the command label, the order of the tabs, the tab that starts out current, the times written after save, and the cleared status text. Cancelling the chooser should leave the store untouched, but this test does not cover that path.